The hostile-mail test reads heavier than it needs to. Its comments run long: the file header, the description of the one big run, and the note on posts each wrap over many lines and restate things a reader can see in the code. The loop that loads the POP server with prepared messages is also wordier than the rest of the test suite. I want the file tightened so the intent scans quickly, in the same spirit as the tidying done across the other test files. No test behaviour or coverage should change.

The test is long because it builds one run out of many hostile inputs. Those are a From of 2,000 addresses, markup-like values, a sender naming a waiting message file, subjects with terminal controls, posts hidden behind NULs and false charsets, and two subscription oddities. The comments above it list the same things in prose that wraps over five or six lines. The file header does the same with its claims: no amplifier, sender values stay text and never become a file to send, what is forwarded can be sent, and nothing is lost or shown raw. Readers have to work through the prose to find the assertions.

I'll shorten each comment to use the full line width and drop the filler. I need to keep every claim: the header still names the amplifier, sender values as text, file naming, forwarding that can be sent, and text neither lost nor raw. The run comment still names each kind of hostile input, and the posts note still says what each triple holds: subject, content with fields, a blank line and the text, and the members' copy. Losing one of these would make the comment lie by omission, so I'll check each one against the vectors.

The loop that calls pop.addMessage for each message becomes std::ranges::for_each with a lambda. <algorithm> is already included, so no header changes are needed. This matches the compact style other test files are moving to, such as folding paired EXPECT_EQs or using a namespace. Nothing else changes: the messages, the posts table and the assertions stay as they are. The check is that the test still runs under VOREL_SKIP_UNLESS_ROOT and passes the same way, with f.run() succeeding and the same expectations holding.